Under heavy client load the server can run out of file descriptors. Each client connection waiting on the HTTP gate for its request to finish holds a descriptor. The process's default soft limit is often far below what the gate lets wait, so accepts and opens start failing. The server should cope with this gracefully instead of failing.

Right now main reads the largest monitor's size into line.options and then goes on to signal setup. It never looks at RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits. That soft limit is often well under the hard limit. Every connection parked in the gate's m_waiting keeps its socket open until it is answered or closed, so the inherited soft limit can be reached long before the gate would drop the oldest at kMaxWaiting.

In main, I raise the soft limit to the hard limit, and only when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails, I ignore it and we keep the old limit. I don't try to go past the hard limit, because that needs privilege. Raising the limit alone isn't enough when the hard limit is small. So the gate also reads the limit and caps waiting connections at half of it, unless it is RLIM_INFINITY, and never above kMaxWaiting. That leaves room for the other descriptors the process needs. Here is the ordering question: the gate probably takes its reading when it is constructed, so this raise has to happen before that point. I still need to check where HttpGate is built relative to this code. A test should check that the soft limit ends at the hard limit, and that the gate's cap tracks half of it.